Two problems with cursor editing. First, text that is not valid UTF-8 is accepted by SetValue, SetAttribute, AppendChild and SetCDATA, but a later save writes it as blanks and the data is silently lost. Such values should be refused with the usual operation-prefixed error, e.g. "TXMLCursor.SetValue - The text is not valid UTF-8". Second, deleting the nodes of a child selection one after another should stay cheap and should leave the cursor on the right next node. Delete, and the other edits that add or remove children, should not lose the list's known length and position.

Today, node insertion and removal are free functions in the anonymous namespace. Link splices a node in by hand, so libxml2 cannot merge adjacent text nodes and free one that another cursor still holds, and then calls Touch(parent). Unlink calls xmlUnlinkNode, touches the parent and buries the node in the tree. Neither one knows about the tree's one-entry child-count cache (countedParent_, countedGeneration_). Touch bumps the parent's generation, so every link or unlink drops that cache and the next ChildCount walks all the children. AddElement works around this for appends only: it reads the count before linking and notes count + 1 after. Every other caller loses the cache: inserts before a sibling, SetText, SetCDATA, AppendXMLCursor, ReplaceWithXMLCursor and every Unlink.

Delete has the same flaw at the list level. It unlinks, then calls selection_->Forget(index_). TChildList's Forget does nothing. Its cached generation_, count_ and position_ go stale, so it probably rebuilds from scratch on the next Length or Item by walking the parent's children. Deleting row after row from a child list therefore costs a full walk per delete. TSnapshotList's Forget erases by index without checking that the entry at that index is really the node that was unlinked.

My plan is to move Link and Unlink into TTree, because the tree owns the count cache. Each checks Counted(parent) before touching the parent. If the cache was valid, it calls NoteChildCount with countedChildren_ plus or minus one. ChildCount uses the same Counted predicate, so the cache rule lives in one place. AddElement then needs no special case and just calls tree.Link. I considered keeping the free functions with an extra count argument, but every caller would have to remember to pass it, and that is how the non-append paths fell behind in the first place.

Forget becomes Remove(node, index), so the list does the unlink itself and can record the neighbours first. TChildList reads node->next before unlinking. It trusts its own bookkeeping only when the node's parent is parent_ and Item(index) is the node; otherwise it lets the usual recount happen. When the bookkeeping holds, it takes the new generation, takes the count from the tree (O(1) now that Unlink keeps the cache), and sets position_ to index with positionNode_ = next. When next is null, position goes to -1. Delete then reads Length and Item(index_) without a walk, and clamps index_ to length - 1 when the last node went. TSnapshotList unlinks, then erases only if Item(index) is still the node, keeping the cheap ++begin_ for the front.

For the text problem, I will add a CheckText helper on platform::IsValidUtf8 (a new Ansi.h include). It fails with "The text is not valid UTF-8" through Fail and the operation name. It runs in SetText, in AddElement before the element is created, in SetAttributeOf after the name check, and in SetCDATA before any query or AddElement, so a refused value leaves the document untouched. An empty string passes. Separately, NewEmptyTree will call libxml::EnsureLibXml before xmlNewDoc, because AppendXMLCursor on a cursor without a document can build a tree before anything else has set up libxml2.

Tests should check the exact messages for SetValue and AppendChild with a Latin-1 byte like "caf\xE9", and that nothing was added. For Delete on a child selection, they should check that repeated deletes walk through the remaining siblings in order. Deleting the last child should move the cursor back to the new last one, and deleting the only child should leave no current node. Count and XML should match the document after mixed inserts, deletes and replacements. Repeated front deletes on a snapshot selection should still advance correctly.